Launch ids announced for startup notification always carry a zero timestamp, so the window manager cannot tell when the user actually asked for the program. Because of that, it may refuse focus to the new window or order it wrongly. Ids should instead carry the server time of the key or button input that triggered the launch.

Today StartupNotifier::begin calls newStartupId() with no argument, so serverTime defaults to 0 and every id ends in "_TIME0". The notifier uses the inherited QObject constructor and never watches input, so it has no time to offer. I want it to start watching the user's input times as soon as it is constructed. That means an explicit constructor that calls watchX11UserTime(), and begin passing x11UserTime() into newStartupId. The header comment on newStartupId should say the time is that of the input that asked for the start. Stamping the current server time instead would be wrong, because the time has to come from the triggering input.

The helper that picks a time out of an event is the part that is easy to get wrong. A test should pin it down. Core key and button events give their time. XInput 2 generic events count only under the right extension opcode and for an input type such as button press, whose time follows the device id. Pointer motion, another extension's bytes, a server without XInput 2 (opcode 0) and exposures must give nothing.